When a customer's notes are very large, megabytes of pasted logs or a long letter history, the customer page tries to load the whole text into the notes editor. That makes the page sluggish on every move to such a customer. The page should show only the beginning of a long note and say plainly, with the full character count, that only part is shown. Nothing may be lost: editing another field, or typing into the visible part of the notes, must save the complete note. Short notes should look exactly as they do now.

Today the text binding behind the notes memo takes the field's whole string in OnDataChange, hands all of it to the control's setText, and remembers it as shown_. OnUpdateData writes back text_() and nothing more. Whatever the editor holds is the record's notes, so a multi-megabyte memo goes straight into a QPlainTextEdit. That is where the cost comes from: laying out and storing that much text on every record move, for a field the user mostly scrolls past.

I want to bound what the editor receives without ever shortening what is stored. The binding gets a shown length. When the whole text is longer than that, the binding cuts it. It prefers a line end: it searches back for a newline before the limit, and takes it if it lies at or past half the limit, so the visible part ends on a whole line. Otherwise it cuts exactly at the limit, stepping back one character if that would split a surrogate pair. The part it does not show is kept as rest_, and OnUpdateData writes text_() + rest_. Truncating the field, or making long memos read-only, would be simpler, but the first loses data and the second blocks the common case of adding a line at the top. Loading the text lazily as the user scrolls would mean reworking the plain-text editor, and that costs more than this feature is worth.

The record's notes are still compared whole. shown_ keeps the full string, so an unchanged record keeps its caret and selection. A move to another record recomputes rest_, so a tail never carries over to the next customer. The binding also remembers the whole length and fires OnPartShown when the text is now partial or was partial before. That way the notice is hidden again when a short memo comes up. TFcDBMemo passes kShownLength and sets a tooltip giving the shown and whole counts, formatted with QLocale. The customer page also needs a visible label beside the notes that says the same thing and hides for short memos. It should hang off the same callback; that wiring still needs doing.

The cases that matter are these. A user types into the visible part: the typed text lands in the shown prefix, and the rest is appended unchanged. A user saves through another field: the memo is written back as prefix plus rest, so it must come out byte for byte whole. A memo barely over the limit with no late newline falls back to the hard cut. A memo under the limit leaves rest_ empty and behaves as before.

The test builds notes of at least three times kShownLength from numbered lines and a distinct last sentence, and stores them for the Ames customer through the second table. It refreshes the page's table and navigates last, then first, so the page binds afresh as a new start would. It then checks several things. The editor holds no more than kShownLength characters and more than half of it, and that text is a prefix of the whole. The notice is visible and contains the locale-formatted whole length. Changing the city and tabbing away stores the city and leaves NOTES exactly whole. Typing "Call first. " at the very start and leaving stores that text followed by the whole note. Moving to Brook, whose memo is short, hides the notice. Finally, no message box appears.

The test also takes a screenshot of the long-notes page, so the notice can be looked at in context.